Two JSON bookmark importers each carry their own copy of the same explicit-stack, depth-first walk for reporting a skipped node and everything below it. The copies differ only in which key holds the title. I want one shared walk both can use, so the traversal logic lives in one place and cannot drift apart.

Each importer's NoteSkipped keeps a vector of node indices. It takes the node on top and replaces that slot with the node's nextSibling, or with kNoJsonNode when the node is the starting one, so siblings of the subtree root are never touched, and then visits the node. It then pushes firstChild and pops a slot once it reaches kNoJsonNode. This yields pre-order in stored order without recursion, which probably matters for deeply nested input. The only difference between the two copies is kTitle versus kName.

I'll add a templated VisitJsonSubtree next to WalkJsonChildren. It takes a callback, which keeps it independent of BookmarkSink and loss kinds. It must keep the same top-node rule and the same order exactly. Both NoteSkipped bodies then just call it under the WantsLinkDetails check. Tests should pin down that the order is pre-order, that the top node's siblings are excluded, that a leaf top yields exactly one visit, and that deep nesting works.